Saving a large text file copies the entire `content` string out of the request body before it is written. For a whole book, that means two full copies held in memory at once. The save should instead stream the string from the body to the file a piece at a time. Nothing should change in what gets written: escapes and surrogate pairs must still come out correctly. The JSON fuzz target must also confirm that the piecewise reading agrees with the reader. The processor-specific ways of scanning a string body need the same cross-check against the plain byte-by-byte scan, so that none of them can drift.

The fuzz target currently parses the input with both boost::json and our JsonText. It checks that the values match and that the object kind matches. When the tree is a string, it compares `string_value()` against boost's unescaped string, and for objects it walks the members. It does not exercise the string scanners directly, and it has no concept of reading a string incrementally. The save path now takes `content` as a `TextSource` that unescapes into a caller's buffer, so this incremental reader needs the same adversarial coverage the whole-string decode already has.

I'm adding two checks. The first treats every input as the body of a string, as if it followed the opening quote, and runs `json_string::scan` with `Blocks::kNone` to get a reference result. It then runs the SSSE3 and AVX2 variants too, skipping any variant above `best_blocks()` so the fuzzer still works on machines without them. Each variant must return the same end pointer. Where that pointer is non-null, it must also return the same escaped flag, because the flag only means something once a closing quote has been found. The raw bytes are fed in before the JSON parse, since most fuzz inputs are not valid JSON and should still stress the scanners.

The second check runs only when the parsed value is a string. It reads the string through `TextSource` in 16-byte chunks and compares the concatenation with boost's string. The small chunk size forces escape sequences and multi-byte surrogate output to split across read boundaries, which is where `unescape` can most easily go wrong. Both checks need `decode.h` and `json_string.h` included. The unit test already covers a wide range of room sizes, so in the fuzzer one small room is enough.